Storage kinds travel through the export code as bare 32-bit integers. The progress display, the statistics proxy, the contact export task and the wizard page all take a plain int for "which storage". The task passes a literal 0 when it doesn't know the kind, and the wizard switches over loose constants. Nothing stops a count, an index or a result code from being passed where a storage kind belongs. Storage kinds should be a distinct, named type everywhere they are passed, stored or compared, with an explicit "unknown" value, so that mix-ups fail to compile.

Today ProgressDisplay takes std::int32_t storageKind in started, finished, barLine and statusLine, and it keeps kind_ as an int starting at 0. ContactExportTask reports onExportStarted(0, …) because it doesn't know its kind. StatisticsProxy rewrites that 0 with its own kind. The wizard switches on storage_kind::Memory and storage_kind::Sim. The 0 carries meaning but has no name, and the position, total and kind parameters sit side by side with the same type. Swapping them compiles silently. I'll use the scoped StorageKind enum from common/StorageKind.h with Memory, Sim and Unknown. ProgressDisplay's kind_ defaults to StorageKind::Unknown, and the task passes Unknown where it passed 0. Keeping int aliases or plain constants would leave the mix-ups possible, which is the whole point of the change.

The change cuts across interfaces, so everything has to move together. That means IContactExportSink::onExportStarted, StatisticsProxy's constructor and accessor, ContactExportTask's constructor and member, CWizardExporting's storageTextId and storageStarted, and ExportTexts::storageLabel, which paddedLabel and statusLine call. The wizard's stopExport also changes from a cast result code to a stop kind; that change probably needs the same look. The behaviour of finished must stay the same. When the display isn't active, or kind_ differs from the finishing kind, it still treats the storage as one that failed before reporting its start. Tests should pin down the labels from barLine and statusLine for Memory and Sim, a finished call without a prior started, and the proxy replacing Unknown with its own kind.